The modern layout's code listing needs syntax marking, and it should read the code the way the VB compiler does. An apostrophe inside a string must not start a comment. A doubled quote must stay inside its string. A comment ending in " _" must carry on to the next line. A member such as rs.Close must not be taken for a keyword. Each line is written as its own item, so the marking has to work one line at a time. The markup must stay small: a 60,000-line class's modern page should be at most 2.5 times the size of its module file.

Today the only colouring here is the framed layout's converter, appendVBtoHTML and convertVBtoHTML. It wraps the whole text in FONT spans and works on the text as one block. The modern listing is built differently. The listing writer escapes each line with codeText and wraps it in its own list item. It sometimes threads link placeholders through the line, which are replaced after marking. So I need a routine that takes one escaped line and appends it to out with marks. A small state object carries across lines. The only thing a line passes to the next is "a comment continues".

For size, I use three short elements: b for keywords, i for comments, q for strings. The style sheet colours them. Putting a class attribute on each element would make a large module's page about a third bigger. For the same reason, keywords separated only by blanks share one b element. I hold the blanks after an open keyword in a counter. If the next word is also a keyword, I write the blanks inside the element. If anything else comes next, I close the element first and then write the blanks, so trailing blanks land outside it.

The reading follows the compiler. A string runs from its quote to the next quote that is not doubled. If it is never closed, it runs to the end of the line. An apostrophe outside a string starts a comment that runs to the end of the line. Rem counts as a comment only at the start of a statement, meaning nothing but blanks or a colon before it. It is matched case-insensitively and must be followed by a space, a tab or the end of the line, so "Remark = 2" stays code. A comment continues onto the next line when the line, right-trimmed, ends with " _" or is just "_". A continued comment marks the whole next line, but an empty line does not continue it. A word right after a dot is never a keyword.

Word boundaries need care. Every byte of 0x80 or above counts as a word byte, so "Größe" stays one word and is not split into pieces around its UTF-8 bytes. isKeywordWord rejects any word with such a byte. It also rejects words longer than kLongestCandidate before copying into its fixed buffer. It upper-cases ASCII letters because isKeyword expects upper case. The input is already escaped, so entities like &#60; pass through. The '&', '#' and ';' go out as plain characters, and the digits form a word that is no keyword. Leading blanks are copied as they are. Every other character closes any open keyword and is written unchanged. The work stays linear in the line's length, as the header promises.

Other parts have to change along with this. The header declares the three marks, the state and the entry point, with a comment that states the reading rules. The listing writer calls the routine for each non-empty line and resets the state on an empty line. A benchmark measures the modern page of one 60,000-line class against its module file's bytes. I keep the framed converter and its FONT output as they are, since the framed layout still uses them.

The test should feed multi-line inputs through codeText line by line, carrying one state, and compare the exact output. Cases to cover: a keyword run followed by a comment; double blanks inside a run and trailing blanks after it; an apostrophe inside a string; doubled quotes hiding an If; an unclosed string; "rs.Close: Close #1"; Rem after a colon next to "Remark"; a comment continued by " _" over two lines; a non-ASCII identifier next to EndIf; and an escaped "<".